The heading evaluation chart takes every heading the module sends into its statistics and its trace. That includes values outside a full turn, such as huge or negative numbers, and these corrupt the average and the plot. Such headings should be left out. The chart should still tell the user how many were ignored, so the loss is not silent.

Right now HeadingEvaluation::add restarts when the unit changes and then passes every heading straight to mStatistics.add and the trace. Nothing checks that the value is a plausible heading. A NaN, a -1, or something like eleven nines will skew the windowed statistics and draw the trace far off the plot. The heading swing path gets a shared readingformat::inRange check, which accepts 0 up to the full turn, with the turn itself included as the module's wrap to north. I'll use that same rule here so the two views agree on what counts as a reading.

An out-of-range value is neither averaged nor drawn, so a count of dropped readings is the only way the user can see them. I keep mOutOfRange and put readingformat::outOfRangeText on the chart through a setNote that the chart is gaining. Returning early also skips computing the time. restart has to zero the count and clear the note, and that covers a switch between mils and degrees. The range rule itself, including -0, NaN and the exact turn, is pinned by the readingformat tests.